When MF1_EMULATOR_FIELD names a file in a folder that does not exist, the library and the mf1-field tool quietly create that folder. A mistyped name then leaves a stray folder and a field nobody else reads. Such a name should be refused with an error that names the missing folder. The default location should still have its folder created on first use.

Right now fieldFile() returns a bare path, so by the time FieldStore gets it nothing records whether the user named the file or the default was used. makeFolder then always calls create_directories on the parent folder. For the default that is correct, because a fresh machine has no state folder yet. For a named file it hides typos. The fix is for fieldFile() to return the path together with a flag saying it was named. FieldStore takes a MissingFolder policy, and a constructor from the chosen file maps named to Refuse. With Refuse, makeFolder checks is_directory and returns an unavailable error naming the folder, the file, and what to do. I'm not putting the check in fieldFile() itself, because stores built from a plain path must keep creating folders. The plain-path constructor therefore defaults to Create. makeFolder stops being static, since it now reads the member.

The usage text should say that a named file's folder must exist. Callers of fieldFile() have to switch to the new return type. The tool probably passes the chosen file to FieldStore, but that still needs a check. A tool test should point the variable at a file inside an absent folder and run a changing command such as place t5577. It should expect exit status 1 and an error that mentions the folder and "does not exist", and it should confirm the folder was not created. The tool's output must go somewhere else, because the helper normally writes it beside the field file.